The scrape benchmark reports our exporter's median wall time, response size and memory, next to node_exporter's time and size. It does not say how much CPU our exporter spends serving a scrape. Wall time alone mixes in client and scheduling effects. Now that the exporter's scrape and collection costs are being cut, I want the per-scrape CPU time printed on the scrape line so the gains can be seen.

Today measure_scrapes warms both exporters up, then runs 41 paired scrapes. It times each one with Clock::now() and prints the medians, byte counts and the ratio of ours to node_exporter's. The wall time includes the client side and any waiting, so it hides how much work our process actually does. That work is the cost being targeted elsewhere: per-job series now carry only the pid label, records are slimmed to JobFigures, and all threads share one arena.

I'll read the exporter's accumulated CPU with the existing cpu_seconds(ours) just before the 41-iteration loop and again right after it. The difference, converted to milliseconds and divided by 41, gives a mean CPU cost per scrape. That cost goes into the printed line beside ours_med and the byte count. A mean over the whole window is simpler than sampling CPU around each scrape. It is less noisy at the clock tick granularity, though it is not a median like the wall times. The window also takes in any collection the exporter runs in the background during the loop, so the figure is an upper bound on scrape cost. I'll sample before the loop so the warm-up scrapes don't count. The memory reading after the two-second sleep stays as it is.